When a queued MIDI output is closed, it writes out the messages that are already due until a time budget runs out, and drops the rest. The budget is measured with the wall clock. On a loaded machine, the closing thread can spend much of that time waiting for a processor rather than writing. The budget then runs out early and messages that should have been delivered are lost. The budget should count only the time spent on the wire. That way a busy machine does not cost the user due messages at close.

Right now close() takes the due entries from the queue under queueLock. It then walks each entry's messages and writes each one under wireLock. It adds the steady_clock time around each writeToWire call to onTheWire, and stops once onTheWire reaches the budget derived from closeBudgetMs. That elapsed time includes any stretch in which the scheduler kept this thread off a processor in the middle of a write. With enough competing threads, that can be as long as the real writing time. So the close breaks off well before the wire has actually used its budget, and the tail of what was taken from the queue is dropped.

I want to subtract the scheduler's run-queue wait from onTheWire. On Linux the kernel reports it per thread in /proc/thread-self/schedstat, whose second field is the time spent waiting to run, in nanoseconds. Reading a file is not free, so beyond a baseline at the start I only consult it when the clock says the budget is already spent. I record a baseline at the start of close, and at each check I subtract the wait accrued since the last reading and move the baseline forward. I clamp onTheWire at zero so the correction can't drive it negative. The check has to replace both budget comparisons, the one inside the message loop and the one after each entry. Where the file can't be opened or parsed, or on other systems, the wait counts as zero and the behaviour is as before. An alternative is to measure thread CPU time per write, but that would stop counting a write that genuinely blocks on a device. Subtracting only the scheduler wait keeps blocking time counted.

A test should pin the closing thread and several busy-looping threads to one CPU. It should use a wire that burns a fixed slice of thread CPU time per message, with the total within the budget, and then expect every due message to be written, in order.